The test sources are not laid out consistently. In this display-text test, an include sits out of alphabetical order, and a short EXPECT_EQ is wrapped over two lines even though it fits on one. The tests should be brought to the project's formatter style, so that reformatting never mixes noise into real changes.

In this file, the include of "richtext/support/raster_canvas.h" sits above "richtext/styles/text_measure.h", so the group is not sorted alphabetically. In CapitalsAndSoftHyphens, one GetTextForDisplay expectation, with arguments true, true, false, false and the result Raw(u"ab\u200Bcd-"), is split over two lines. Joined, it probably fits the column limit; the neighbouring expectation that ends in Raw(u"abcd") already stays on one line. The cause is plain drift from the formatter. Nothing about behaviour changes. The same reformat runs across the other test files: adjacent string literals are split, single-statement loops and if/else are broken onto their own lines, and long calls are rewrapped.

I let the formatter decide each line rather than hand-editing. The two expectations that still wrap, including the one ending in Raw(u"ab\u00ACcd\u00AC"), keep their layout, and only lines that actually fit are joined. No test needs to change. The one check I need is that the suite still builds and passes unchanged, and the include reorder carries no ordering dependency.